The spreadsheet import has to save its rows inside one transaction. That transaction must keep other clients from writing the package table until it ends, and it must be able to undo a single row or group without losing the rest. Today a transaction only commits or rolls back as a whole. On SQLite, one that reads and then writes can be refused on the spot. Key reservation also needs care: if another client's writer holds the table past the wait, the failure must surface as an error. It must not be taken for a key already in use, because then keys get skipped.

The connection today can begin a transaction, end it or roll it back, and it reports InTransaction. Nothing in it stops other writers, and nothing undoes part of the work. ProximoCodigo reserves a key by inserting MAX + 1 and moves on when it meets a constraint violation. So the question is how it classifies a failure that comes from a lock rather than from a taken key. If a lock wait that runs out were read as "key taken", it would step to the next number and leave a gap.

I am giving the connection a write transaction named by table. On SQLite it starts with BEGIN IMMEDIATE, so the write lock is taken at once and the call waits out the data source's busy time-out. A deferred transaction that reads first could be refused with no wait at all. On PostgreSQL it locks the table against writers while readers carry on. A plain BeginTransaction followed by careful reads would not give SQLite that upfront wait, so a separate entry point is the better route. Because the SQLite transaction is opened by a statement, it also has to be closed by a statement, and the driver has to end up back in autocommit. A flag records which of the two ways the transaction was begun. The three savepoint calls do nothing outside a transaction.

The first test pins the visible behaviour using a second connection. Work after a savepoint is undone by rolling back to it, and releasing the savepoint keeps the earlier work. Nothing is visible to the other client until EndTransaction runs. A rollback discards the work and returns to autocommit, so the next insert is seen at once and InTransaction is false.

The second test has the other connection hold a write transaction while ProximoCodigo runs. The call must throw a DbError that is not a constraint violation, and its statement must contain the insert of key 1. After the other client rolls back, the same call must return 1, which shows no key was skipped. PostgreSQL would wait for ever, so that engine gets a 300 ms statement_timeout on the test's own connection. SQLite relies on the 5 s time-out in the test sources. Whether ProximoCodigo already rethrows such errors still needs a check.